Today a process can only reserve a device by opening a pipe on it. Until then, another process can open the same device and interleave transfers with it. Callers need a way to hold a recorded device for their process up front, until it leaves the bus. They also need to tell "held by another process" apart from "not there".

Today the Transport interface offers probe and openPipe. openPipe returns nullptr both when the device is gone and when another process holds it, so nothing above the transport can tell those two cases apart. I am adding a virtual claim on Transport that returns a three-way result: held, absent or inUse. Its default falls back to probe, mapping true to held and false to absent, so transports that have no notion of ownership keep working unchanged. I am not overloading openPipe to report the reason, because a claim has to outlive any single pipe and last until the device leaves the bus. The openPipe comment also gains the note that another process's hold makes it return nullptr.

Alongside this, the sim transport overrides claim with a connection kept per path, and the server tracks holders by pid. A new API entry maps held to TRAVOX_OK and inUse to TRAVOX_ERR_IN_USE. An edge case is a device that comes back under the same path: it must be claimed afresh. Tests should pin down three things: a second process gets inUse, the same process re-claims as held, and absent still maps to the pipe error.